The model-file pre-check in CheckModelBytes disagrees with the loading library in two places. A PLY header whose "end_header" is followed by a vertical tab passes the check, but the library's reader does not end the line there and then loops forever. An OBJ file with a zero byte before an "mtllib" line naming a URL slips through the URL check. Both should be refused, matching how the reader splits lines.

Right now, when the PLY scan finds "end_header" after optional spaces and tabs, it counts the header as ended if the next byte is end of input, any std::isspace character, or a zero byte. Vertical tab is one of the isspace characters, so "end_header\v" counts as ended. The library's reader does not end the line at a vertical tab, and it loops. The fix is to keep isspace but exclude '\v' explicitly, rather than write out a whitelist of terminators. Form feed stays accepted, because only the vertical tab is known to cause trouble. The tests should pin both: "\v" refused and "\f" accepted.

The OBJ mtllib scan finds each line's end by stopping only at '\n' or '\r'. The reader also ends a line at a zero byte. So in "sc\0mtllib //://" my scan treats everything as one line starting with "sc", while the library sees a separate mtllib line with a URL. Stopping the end search at '\0' as well makes the two agree. The backslash-continuation loop uses the same search, so continued lines follow the same rule. A test with that embedded-NUL input, built with an explicit length, should be refused. I still need to check whether other line scans here need the same zero-byte stop.